The unit tests build their expected QStringList and QString values from plain narrow string literals such as "a" and "x<b". Each of these goes through an implicit const char* conversion. That conversion gets in the way of building with QT_NO_CAST_FROM_ASCII or similar strictness, and it does not match the literal style the rest of the codebase is moving to. The test data should be written as proper UTF-16 QString literals. Every test must still check exactly the same inputs and expected results.

In treeOrder_data of TstCollectionNesting, each row puts bare narrow literals into QStringList initializer lists, for example {"b", "a", "c"} or {"a<gone", "b"}. Every element becomes a QString at runtime through an implicit ASCII conversion. The tests are correct, but they depend on a conversion that a stricter build would forbid, and they pay for it at runtime. The route data in the incoming-link test has the same habit: raw literals are streamed next to a QStringLiteral site value.

I'll add a Qt::StringLiterals using-declaration beside the existing tavrin one and rewrite each element as u"..."_s. This gives a compile-time UTF-16 QString with no conversion. QStringLiteral would also work, and the site constant already uses it, but it is verbose across dozens of short entries. The _s form is shorter and reads the same everywhere, so I'll switch the site constant to _s as well. The row names passed to addRow stay as plain char literals, because that function takes a const char*.

The edge cases need care. The empty rows keep QStringList{} and QString(), and an empty literal becomes u""_s. The overlong rows concatenate a literal with QString(200, u'a') or QString(3000, u'a'), which should still work once the literal is a QString. The tree-order strings use markers like "<", ">" and ">>", and these must be copied character for character. No expected value should change, so the suites should simply pass unchanged. Other test files probably need the same pass.